The window's two browser panes, "Tree Selection Browser" and "Table Selection Browser", are only placeholder labels today. Selecting a node in the tree view or in the warnings tab shows nothing in them. What is wanted: the first browser shows the selected node the way the batch tool's grid output prints it. Clicking a cell there fills the second browser. Header clicks and the context menu sort a table, and copy grid works. Drilling into a node moves the tree selection. When an edit is reparsed, the browsers follow the caret. Without this the panes are dead space.

Today the header declares a MainWindow with a tab widget holding the tree view and the warnings view, an editor and a stat pane. Its panes setup creates two placeholder QLabels for the browsers, with the object names tree_selection_browser and table_selection_browser. Nothing is connected to them. Tree selection changes reach no one apart from the existing activate handler that jumps into the editor. I want real BrowserView widgets in those slots, each driven by a BrowserController. The window owns the controllers by value and keeps raw pointers to the views, which the pane area parents. A browser(int) accessor lets tests and commands reach the first or second browser by number.

The flow needs care because views are built on the "view" worker, off the UI thread. I don't want every selection step to kick off a build. So the window changes the selection on the UI thread first and then runs a single "apply_tree_selection" command. That command builds the first browser. Its hand-over then asks for the second one through "apply_scroll_selection". A selection the window makes itself, during a drill or a reselect, must not trigger another apply. An applying_selection_ flag guards the on_selection callbacks for that. Switching tabs re-applies only if the now-shown tree has a model with a tree, and shown_tree() picks the warnings while their tab is up. A build can finish after the browsers were dropped, for example because a new tree arrived. A generation counter, bumped on every drop, lets the hand-over throw such a stale view away instead of installing it.

Sorting goes through a "sort" job. Only one sort is in flight, so I remember in sorting_ which controller the result belongs to. Browser commands such as copy grid need a target. That target is the focused browser, or the one whose context menu is running the command, else the one last used. That gives last_browser_ and command_source_. Children of the shown nodes come from a TreeNodeProvider, one per tree, owned by the window. When a new tree replaces the old one after a reparse, I keep the old selection's path in kept_path_ so I can select it again in the new tree and the browsers follow along. This needs the vector include and the browser_controller and node_provider headers. BrowserView stays a forward declaration.

Edge cases I have to handle: a tab switch before any tree is loaded, selection callbacks firing during my own changes, a build handed over after a drop, and the second browser being hidden. table_browser_shown() lets me skip building it. select_and_show takes a centre_child so that drilling puts the first browser's current row on the child it came from, or on its first row when given -1.

The .cpp needs the commands registered, the placeholder helper removed, and the wiring into build_panes. Tests should click tree rows and check that the first browser's printed items and grid text match the batch tool's grid output for the same path. They should also check that a cell click fills the second browser, header clicks sort, copy grid puts TSV on the clipboard, and that after an edit the browsers show the node at the caret.